The test file for the Chaine string class is written in a different layout from the rest of the code base, and the tree as a whole is drifting. Opening braces of functions and tests sit on their own line here, while other places put them on the signature line. The namespace-closing comment uses two spaces before the slashes, and elsewhere one space. The file should follow the project's single house style so that reviews show real changes rather than whitespace noise. Behaviour and test coverage must stay exactly the same.

This test file checks Chaine through a few helpers in an anonymous namespace, attendreTexte and positions, and a set of TEST cases. Those cases cover construction, concatenation, removal, substrings, overlapping occurrences and number formatting. Every function and test here puts its opening brace on its own line. The namespace closer reads with two spaces before "// namespace". Other parts of the project already use an attached-brace style with a single space before trailing comments. The same normalisation is landing across the tree: the Message/Question sources, the matrix and export tests, the occurences overload in the Chaine header, and the ConversionConfig enum comments. So this file needs to match.

The goal is purely cosmetic. I move each opening brace onto the line of its signature, in both helpers and in every TEST macro. I also reduce the namespace comment spacing to one space. I leave the bodies alone, so the behaviour does not change: the invariant checks in attendreTexte and the way positions calls c.occurences with a sentinel pointer and a count of -1 stay as they are, and so do the expected vectors. I could reflow other lines by hand, but none of the visible bodies are long enough to need wrapping. Touching them would only add noise, so I limit the edits to what the common formatter rules require. The other files probably come from running the same formatter configuration. I should check that the config the tree now follows is committed, so future edits stay consistent. I won't keep hand-tuning files.

Edge cases are minimal for a layout-only edit. The risks are breaking a macro by accident, or changing a literal while reflowing. The TEST(...) macros accept a brace on the same line without issue. No string literals or initializer lists need to move here. Short bodies elsewhere, such as the one-line Message wrappers, are collapsed onto a single line. None of the functions in this file is that short, so they keep multi-line bodies.

No new tests are needed. The check is that the existing suite still compiles and that every Chaine case keeps passing unchanged. That includes the overlapping-occurrence expectation {0, 1, 2, 5} for "aa" in "aaaa-aa", the bounds of souschaine, and the three-decimal float formatting. A formatter dry run over the file should also report no remaining differences.